Several input tests for the document view have grown long and repetitive: the flipped and mirrored shape picking test, the composed (dead-key) text test, the view-cursor test, and the test that frees a stroke while it is edited. Each has verbose comments, helper lambdas and pointer bookkeeping that restate the same steps several times, which makes them slow to read and easy to break when edited. I want each one shorter and plainer while it still checks the same behaviour: where shapes show and are picked, composed characters landing in text and memo, cursor ownership, and the closing of edit brackets.

Four tests carry more ceremony than they need. The flipped/mirrored picking test keeps a unique_ptr, takes a raw pointer from it, moves it into the page, and then works out the drawn and blank points in two separate ternaries under a two-line comment. Because the page was cleared just before, the shape it adds is the only one there, so I can add it directly and take it back with GetShape(0). The flip-or-mirror choice fits in one conditional expression, and the two points can be declared together with a one-line comment about 4 pixels per millimetre. The coordinates stay the same: (43, 42) or (43, 43) drawn, and (43, 68) or (77, 43) blank.

In the composed-text test, the compose lambda and the text() lambda that casts back to the memo or text type are the main clutter. AddTextShape<TdtpMemoShape>() and AddTextShape<TdtpTextShape>() can meet in a ternary as a TdtpTextShape*. That only compiles if the memo shape derives from the text shape, and it only reads the memo's content if Text() is the right accessor through that base. I still need to check that. If it holds, t->Text() replaces the lambda. The three dead-key pairs become one loop over UTF-8 literals: the first character of each string is the pending preedit, and the rest is the commit. The two input-method checks collapse into a single EXPECT_TRUE. I replace SCOPED_TRACE with streaming memo into the text EXPECT_EQ. The cost is that the earlier ASSERT on EditedShape no longer says which iteration failed. That is acceptable, since only two iterations exist and the text comparison is the assertion that matters.

In the cursor test, the body and empty-space moves repeat twice, once with the default view cursor and once with crCross. I fold them into a loop over two pairs: crDefault with ArrowCursor, and crCross with CrossCursor. A shownAt helper moves the mouse, checks that no override cursor is set, and returns the widget's cursor shape. This slightly strengthens the test, because the override check now runs after every move. Before, the empty-space moves never made it. The corner handle, Leave, and busy-cursor parts stay as they are, and the test still resets the cursor to crDefault before going busy.

The stroke-freeing test has the enum of five ways, a switch, and the view setup duplicated. I pull the view setup into a view lambda and use plain if statements on way 0 to 4, with a short comment on way 2. To find the placing undo item, I now walk back from the end until I hit ckShapeAdded. That picks the same item the forward loop picked, namely the last one of that kind, and it stops early. The tracked pointer f goes away. Instead I assert that EditedShape() dynamic_casts to a TdtpFreehandShape. This drops the check that the clicked stroke was selected before F2. I accept that loss because the F2 edit itself proves the click reached it.

The comment banners for "composed text" and "cursors" merge into one section, and every long doc comment shrinks to a single line that states the claim.

Nothing outside the test bodies should change: the fixture helpers, expected strings, coordinates and counts stay the same. What the tests must still pin down:
- the picked pixel colours;
- the exact string "abcx" plus three accented letters plus "ab", in both text and memo;
- the cursor shapes, with no override cursor except while busy;
- for every way and both edit origins, no edited shape, DragState zero, and UpdateCount zero, followed by the selection and undo checks that come after.